The layer-evidence result for a capture pair never fills in the additive-colour attribution. It stays absent even when the policy asks for it, so users cannot see how much of a colour change between baseline and candidate comes from each declared additive colour layer and how much is left unexplained. When asked for, that split should be reported for each additive component, plus a residual.

Right now the header says plainly that `evidence` does not compute attribution and that `attribution` stays absent. To fill it I need three pieces. First, turn any layer or capture into linear RGB per pixel: floats from the image's integers divided by their maximum, grey replicated, alpha dropped, sRGB-decoded when the layer says so, then multiplied by its scale. A NaN or infinite result is refused with "nonfinite colour layer" rather than allowed to corrupt the sums. Second, summarise one per-pixel change over the scope mask: the mean signed RGB, the mean absolute change per channel, and the projection onto the final capture change divided by that change's energy. The share is left unset when the energy is at or below 1e-20, and a zero-pixel mask divides by 1 so nothing blows up. Third, `decompose` collects the additive layer names from both sides and diffs each component. It returns none when neither side declares one, and fails with the message about a component being absent or incompatible on one side.

I declare these in the header so tests can hit them directly. The tests should pin down sRGB linear-segment versus power-law decoding of 8-bit values, 16-bit full scale, scaling of float samples, refusal of NaN, and a float case where one component explains 0.2 of a 0.3 change while another explains nothing, leaving a residual.